Today the program only accepts its workbooks (pb_bara_glid_data, lb_bara_glid_data, faktorer) as Excel 97–2003 .xls files. Users who keep them as .xlsx or .ods get a "not a workbook" error. All three formats should be readable. The error messages should name the formats now accepted. A sheet whose cells reach beyond the 65 536 × 256 Excel 97–2003 grid should be refused with a clear message, not misread.

The shared helpers in this file build the Swedish error messages. Today notWorkbook says the file is not in Excel 97–2003 format (.xls). Once the .xlsx and .ods readers exist, that text is wrong, so it has to list .xls, .xlsx and .ods. The new readers can also meet sheets far bigger than BIFF allows. I want one shared error, sheetTooLarge, naming the sheet and the file. Its limits are kMaxSheetRows and kMaxSheetColumns in the header, so a used-range position still fits in 32 bits. A reader that sees a cell outside those limits refuses the sheet rather than clipping it silently.

The XML formats store error values as text such as "#DIV/0!". BIFF stores them as error codes, and Cell carries such a code, so every XML reader needs a mapping. I keep it in one place, errorCodeOf, as a small table of the seven standard errors. The input is trimmed before comparing. Any unknown text becomes 0x0F (#VALUE!), so no error value is lost. A lookup table is enough for seven entries; a hash map would add nothing. Tests should pin down each code, the fallback for an unknown text, a value with blanks around it, and the two message texts. The caller that opens the workbooks must also try the three suffixes. It should refuse the workbook when more than one of them exists.